On AVX-512 machines the fused amp core runs stereo on eight-lane vectors, and stereo is slower there than it should be. The AVX-512 path should process stereo at least as fast as the narrower grouping would, with output unchanged: every multiply, add, division and square root stays a separately rounded IEEE operation (no FMA), so results match the other paths bit for bit.

Right now runFusedCoreAvx512 picks DoubleQuad for one side and DoubleOct with DoublePair for two. The two sides' six stages go into one eight-lane vector. But the 512-bit division and square root take longer than the 256-bit ones, and every sample waits on that step, so the wide vector lengthens the critical path instead of shortening it. A half-filled eight-lane vector was already ruled out for mono. I will use four-lane groups for stereo too: two groups for the six stages. The core probably has a lane-generic entry, runFusedCoreOn, that handles both side counts. Then DoubleOct, its Lanes specialisation and the CORVEX_WITH_DOUBLE_OCT switch in the lanes header have no users and can go. So can the -Wmaybe-uninitialized suppression, which was only there for GCC 12's sqrt and min intrinsics.

The power curve does no shared work across sides yet: it maps the scalar lookup over each side. So the pair case gets its own curve step: while both inputs are strictly between -180 and 180, it does one lane division and one Catmull-Rom interpolation. Otherwise it falls back to the scalar lookup per side. That means the interpolation formula and the index computation must be shared with the scalar lookup so the two cannot drift. A test should check that mono and stereo output on AVX-512 equals the scalar and AVX2 output bit for bit. It should include inputs at and beyond ±180, and cases where only one side leaves the table.